Time-stamped backups always put the stamped folder beside the destination. That goes wrong when the destination is the filesystem root, a volume's root, the job's drive or the home folder, or when its parent folder cannot be written to. In those cases the stamped folder should go inside the destination instead.

Today ArchiveFolderFor trims the trailing slashes and appends a space and the stamp, so the result is always a sibling of the destination. For a mount point, that sibling lands on a different volume. For the drive or home folder, it lands in the folder above them. For a destination under a read-only parent, it cannot be created at all. I want a choice of placement that takes the real filesystem into account, so the file service interface needs a way to ask whether this process may add entries to a folder. On Linux I check that the path is a directory with stat, then call faccessat with W_OK|X_OK and AT_EACCESS. Using the effective identity matches the identity the workers use when they create files.

Other implementations of the interface, and forwarding test doubles, will need this method too, so that still needs a look. A missing folder or a non-directory must return false, not an error. Tests should cover a read-only parent forcing the stamp inside, and a writable one keeping it beside.